The parameter mapping in VelmoraEffect calls the platform math library's pow directly. The filter design also does this for cos, sin and pow. The results can then differ in the last bits between platforms or library versions. The drive, output gain and time constant that come from a parameter value should be the same on every build. This matters most where a value is rounded to a step.

In setParameterValue, the Time case computes timeConstant_ as std::pow(100.0, pd) * 0.005. Compression first derives an integer step k from std::pow(pd, 0.7071) * 40.0 + 0.5 through truncToInt, and then sets driveTarget_ from std::pow(1024.0, k / 40.0) * 0.125. Output sets outputGainTarget_ from std::pow(31.622776601683793, k / 60.0). The Compression step is the sensitive one. If pow comes out one ulp off near a half step, truncToInt can pick a different k, and the drive changes by a whole step. The filter design code now goes through a shared ScalarMath header, so I route these pow calls through ScalarMath::pow too. That keeps one controlled implementation for the whole effect and avoids patching each call site on its own. Whether the file still needs <cmath> for other calls needs a look.

Nothing else changes: the Process, Ratio and AttackRatio rounding stays the same, and so do the scale factors. A test should pin down the exact doubles for driveTarget_, outputGainTarget_ and timeConstant_ at the ends of the range, pd of 0 and 1. It should also cover Compression values that fall near a step boundary for k.